Reading a PSD variable's coefficient matrix gives different results depending on where it is read. When `add_psd_var` gets an `obj`, the entries it sends to the library can differ from what PSD expressions and matrix-attribute packing send for the same dense or sparse matrix. Every place should read a given matrix the same way, so a variable's coefficients do not depend on which call supplied them.

Today `add_psd_var` takes the matrix's row count as `dim` after checking it is square. It then fills its own `positions` and `entries` vectors through `append_matrix_entries`, which keeps dense nonzeros in row-major order (NaN kept), and for sparse input sums duplicates and raises on negative coordinates or columns outside the shape. It copies both vectors into scratch arrays before calling `QVXaddpsdvar`. Meanwhile `summed_psd_terms` and `pack_matrices` each read matrices their own way. So the same matrix can end up as different entries depending on the call. I want one shared reader that gives a `CoefficientEntries` with `positions` and `values`, and all three callers using it.

Here `entries` becomes `coefficient_entries(obj)`, and I pass its vectors' data straight to `QVXaddpsdvar`. I still pass nullptr when `positions` is empty, for example when `obj` is None and only `dim` is given. I still need to confirm that the library call takes const pointers, so the scratch copies can go. Once its last user moves, `append_matrix_entries` goes away. Tests should check that dense and sparse forms of one matrix give the same coefficients, including duplicate sparse entries, explicit zeros and NaN. They should also check that the dim-only path still works.